Simulated mouse input never produces double-click messages: a second quick press on the same window still arrives as an ordinary button-down. Controls that react to WM_LBUTTONDBLCLK (and the right and middle equivalents) therefore can't be exercised. Presses should be translated the way the platform does it.

Today SendMouseInput routes the message to the capture window or the deepest visible window under the point. It updates the button key state and puts the MK_ flags in the word parameter. The message type it delivers is exactly the one passed in, so a second click never becomes a double click. To match the platform, I need to remember the last press: its button, target window, time and point. A new press of the same button on the same window, within GetDoubleClickTime and near the earlier point, should become the DBLCLK message, but only when the window's class has CS_DBLCLKS. I'll document that on SendMouseInput, noting it also covers the right and middle buttons.

Edge cases include a click on another window, a different button, and a gap longer than the double-click time, which should all reset the sequence. A third press right after a double click should probably start a new sequence and not produce another double click. ResetInputState probably needs to clear the remembered press. The keyboard path (DeliverKey) will also record its message time and point through NoteMessage. Whether a key press in between should break a pending double click still needs a look.

Tests should pin down several cases. Two quick presses on a CS_DBLCLKS window give a down followed by a DBLCLK. The same presses on a class without the style give two downs. A gap past GetDoubleClickTime gives two downs. The right and middle variants behave the same way.